A lost ship is always drawn the same way: as four drifting hull pieces in short vectors, at one fixed scale, for one fixed number of frames. The game's variants should decide how a wreck looks and how long it stays. The choices are pieces, struts, sparks, or no wreck at all. In every case the wreck must still read, from the display list, as a ship without a heading, and it must not add any shot.

Today `wreck_shown` takes only the ship state. It decides against a fixed frame count, `wreck_frames`, which is 60. `wreck_scale` is the constant 14, chosen so that the pieces' short vectors come out one display unit long. `write_display_list` has no idea which variant is being played. To fix this, I give `wreck_shown` and `write_display_list` a `variant` argument, and I turn `wreck_scale` into a function of the wreck look. Pieces keep 14. Struts use 0, because they are long outline vectors in raw units. Sparks use 15, because they are zero-length short vectors. The lifetime comes from `choices.wreck_frames` instead of the shared constant.

I keep the scale tied to the look, not stored as a free field in the variant. Each drawing only works at its own scale, and the display-list reader has to match the scale anyway. The struts need care. No two outline vectors may follow each other, so each edge is followed by a dim vector, and the wreck still reads as a ship item with no direction. The header comment has to say that the ship and the wreck's struts are now the only outline vectors. With a `none` look the list has no ship item at all.

Callers must change as well: the test `draw` helper, the decoder cross-check that places objects, and probably the game loop. For every variant, the tests should check:
- the ship item sits at the wreck's position with the look's scale;
- there is no heading;
- the shot count is unchanged;
- the wreck spreads out with age but stays near where the ship was;
- nothing is drawn once `wreck_frames` is over.